A config write should not fail or be interrupted just because the central plant records database can't be reached. When that happens, the device should still get its upload and the operator should see the normal final message. The record should be kept locally and queued for later, and the status bar should say it is waiting. A flaky plant network must not block field work.

The write path records each config write through the records layer, which can also push to a central plant database set by a records URL. A usable local records file is still a hard precondition: an unusable one stops the write before the first packet. The central database should be treated differently. I need to check how a failed central connection is handled today, because it probably surfaces as a write failure or a dialog, and that is wrong. The device write and the local record are what matter. The central copy can catch up later. So a central connection failure should leave the record in the local waiting queue and post a status-bar note built from the records.centralWaiting caption. It should not change the outcome of the write. I may need std::move when handing over the pending record, so the include for utility probably comes along.

The test should point the records URL at localhost port 1, where nothing listens, and modify one parameter such as ShutdownDelay. It should then assert five things: the upload was sent, the last dialog equals the usual final message, there is at least one status message, the last status message starts with the caption's text before its placeholder, and the local store reports at least one waiting record.